The main window lacks the keyboard shortcuts people expect from a browser: new tab, open location, save, print, close tab, quit, back and forward, refresh, full screen, add favourite and text size. There is no way to open a blank tab, step the text size up or down, or reach "organize favourites" from the Favorites menu. Middle-clicking a tab does nothing. The Paste item shows a wrong character, "粘且" where it should read "粘贴". The version "3.1" is typed by hand into the title bar, status bar and About box, so those places can fall out of step with each other.

In MainWindow::buildMenus most items go through addCommand with only a command, an object name and a caption. Only Copy and Paste in the Edit menu pass a QKeySequence. The Paste caption reads "粘且", which is a typo for "粘贴". The window title and the last status bar panel both spell out "3.1" as literal text, and the About dialog does the same, so a release means editing every one of them by hand. I will read the version from a single Version::text in version.h. The calls wrap it in QLatin1String, so Version::text needs to be a plain character string, and I should confirm that in the header. I use it in the title, in the status panel and in the About dialog's product label and credits.

addCommand already takes an optional shortcut, so the simplest fix is to pass one where the menu item is built. That keeps each key next to its caption. The keys are Ctrl+T, L, O, S, Shift+S, P, W and Q in File. In View they are Alt+Left and Alt+Right for back and forward, F5 for refresh and F11 for full screen, and in Favorites Ctrl+D for add favourite. Ctrl+O and Ctrl+S stay on the Fast Search record commands, because those are this program's own files. "Save Web Explorer" gets no key, so it does not clash with Ctrl+S. Ctrl+C and Ctrl+V are unchanged.

Several commands have no handler yet. I add NewTab, TextSizeUp, TextSizeDown and OrganizeFavorites to the Command enum. BrowserCommands maps NewTab to a new newTab() that opens the blank page in a new tab. It maps OrganizeFavorites to the existing organizeFavorites, and it also gives Refresh a handler there. For the two text size steps it reads the level from whichever text size action is checked and calls setTextSize with that level plus or minus one, clamped to 0–4, so repeated presses stop at the ends. The increase action gets both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus key needs Shift. Ctrl+0 goes on the existing TextSizeMedium action through m_commands.find, which probably returns that QAction. The Favorites menu gets its organize item and a separator, presumably before the favourite entries that are filled in later. I should check that the code filling that menu does not clear these fixed items.

For middle-click I extend MainWindow::eventFilter. When the watched object is m_browserPage->tabStrip() and a MouseButtonRelease arrives, I use tabAt on the click position. If the button is the middle button and the index is at least 0, I close that tab with tabManager()->deletewb(index) and consume the event. A click on the empty part of the strip, or with any other button, still goes to QMainWindow::eventFilter. I act on the release rather than the press, as other browsers do. I still need to check that the filter is installed on the tab strip itself and not only on the widgets the existing left-click branch watches. The difference between deletewb and deleteweb is not clear from their names, so I must confirm that deletewb takes an index.

The include of app/icons.h moves into alphabetical order, and version.h joins the other includes.

Tests should check that each listed action carries its expected shortcut and that the increase action has both of its keys. They should check that the Paste caption is "粘贴" and that the title and status panel contain Version::text. Text size up from the largest level should stay at 4, and text size down from the smallest should stay at 0. A middle release on a tab should close exactly that tab, and a middle release on empty strip space should close nothing.